The main window still has no Tasks window. Its label in the window bar stays greyed out, and the left dock is empty at first paint. When a task file is opened from the command line, it quietly becomes the current task and never shows up in any list. Users want the Tasks window docked on the left when the program starts. Opening a task file should add it through the editor's "Add a Task" dialog and select it there. A run that finishes with "Show summary on task completion" turned on should bring up its reports. Without these, tasks cannot be managed from the main window.

Today the main window test file assumes there is no Tasks window. DocksOpenAtTheirDesignSizes expects pnlLeftDock to be hidden after the first paint. WindowsOfLaterWorkArePresentButDisabled lists lblTasks with the disabled labels. ArgumentsAreActedOn passes a task file to Applicata1Param and expects HXApp->CurrentTask to be set to that file. StatusRunButtonGoesThroughTheRunDialog takes the same shortcut to get a current task. Those assumptions came from OpenTaskFile's fallback: until a Tasks window existed, the task was simply made current.

In the form code, the Tasks factory now builds a TFormScheduler. FormPaint shows ToolWindow::Tasks, so the left dock is filled at first paint. OpenTaskFile hands the file to AddTaskDialog when a Tasks window is present. The old current-task path remains only for when there is no Tasks window. The frontend also gains ShowTaskReports, which records "reports: <name>" in test mode. So the tests have to move with the code, and this test file is where I pin the new behaviour down.

For the dock test, I expect pnlLeftDock to be visible at 230 wide, with a TFormScheduler as its widget. The 230 is the design width I mean to hold. The rest of that test stays as it is: the status dock, the hidden right dock, and Panel3 at 117. For the disabled-windows test, lblTasks moves from the disabled list to the reachable list, next to lblConnections and lblExplore. The menu actions actTasksRun, actTasksExplore and actTasksSummary are still expected to be disabled on the form itself. That should hold because the scheduler probably binds its own actions to the miTask menu, and the checks look at the form's actions.

The run-button test still needs a current task, but Applicata1Param no longer sets one, because it now opens the add dialog. Rather than add a back door, I go through the user's own path. I fetch the scheduler with ToolWindowOf(ToolWindow::Tasks), select the task file, and trigger its actTasksExplore action, which should make the task current. That exercises the real route, and the existing check that HXApp->CurrentTask is non-null still guards it. It does rely on SelectTaskFile finding the file in the tree, so the task file must sit somewhere the Tasks window lists it. That needs a look if it fails.

For ArgumentsAreActedOn, I swap in DesktopFrontend().EditTask to capture the request Caption plus the task's FileName, and return true. After Applicata1Param I reset it to nullptr, so later calls and tests are not affected. I then expect exactly one capture, "Add a Task: " followed by the file, and I expect the scheduler's SelectedPath() to equal that file. Asserting the caption list, and not just a call count, catches a wrong dialog or a second prompt. The zip-archive case after it stays unchanged.

Last, GoDownloadsASiteToTaskComplete runs a real download to completion, and the option "Show summary on task completion" is on there. So Recorded() should contain "reports: 127_0", which is the task's name drawn from the loopback host. I print the recorded list on failure so a mismatch in the name is easy to read. All of this needs the tformscheduler header included alongside the existing schedule UI header.